Views redraw all of their own content on every frame, even when nothing about that content has changed. The K-line charts suffer most: they repaint the whole chart when only something around them moves. I want a view to be able to opt in to keeping its own drawing (background, pattern and draw()) as device pixels and reusing them until the content really changes. Moving, fading, transforming, hiding or reordering a view should not force its draw() to run again. Content that changes every frame should keep drawing directly, so caching never adds cost where it cannot help.

Right now View::render translates and transforms, opens a transparency layer when alpha is below one, and then fills the background, clips to drawingClip() and calls draw() every time. Nearly every setter, including applyCenter, applyTransform, applyAlpha, setHidden, setClipsToBounds, the border setters and the subview insert, reorder and detach paths, goes through setNeedsDisplay(), and that only asks the window to redraw. So the code has no way to tell "my pixels changed" apart from "where I sit changed", and nothing to cache against.

I'll split that apart. setNeedsDisplay() will increment a per-view contentVersion_ and then request a redraw. A new private requestRedisplay() only asks the window to redraw, and the geometry, alpha, visibility, border and ordering setters call that instead. The border is drawn outside the cached part, so a border change must not make the kept pixels stale. The body of render that paints the view's own content moves into drawOwnContent(). A renderOwnContent() step decides whether to paint straight or composite kept pixels. Subviews are still drawn as before.

Caching is opt-in through setCachesDrawing, so views that don't ask for it pay nothing. The state lives in a private Cache struct held by unique_ptr. Because Cache is incomplete in the header, the default constructor has to move into the source file where the struct is complete. A process-wide atomic generation counter backs invalidateAllCachedDrawing() for theme, font and screen-class changes. Each cache remembers the generation it last saw and bumps contentVersion_ when the counter has moved, so one increment invalidates every view without walking the tree. I considered caching on the first draw. Content that changes every frame would then record and throw away a buffer each frame, which is worse than drawing directly. Instead I remember the last placement and version. Only when a frame asks for the same placement and version as the previous one do I record, and after that I composite.

The placement is worked out by DrawingCache::placementOf from the context and a region that is the bounds joined with drawingClip() when that clip isn't empty. By its documented contract a change of bounds, device scale or sub-pixel offset shows up as a different placement, so the cache is remade. If no placement can be had, probably under a transform the cache can't represent, I reset lastPlacement and draw straight. While a view is being scaled it keeps drawing directly and only starts caching once it holds still. Compositing is clipped to the region so kept pixels never spill past where draw() was allowed to paint. The hidden and low-alpha early return still comes before any of this, so an invisible view never records.

The charts need a matching change. CandleStickKLineView and MiniKLineView currently draw everything in draw(). They will split their painting into layer subviews inserted at the bottom (grid, series or data) and call setNeedsDisplay() on a layer only when its panes or layout really differ. I still need to check that those layers actually turn caching on, and that every other place which changes a view's content still calls setNeedsDisplay() rather than the new redisplay-only path.

Tests should pin down several behaviours. Without caching, drawingCache() is null and draw() runs every frame. With caching on, the first frame draws directly, the second identical frame records, and later frames composite without calling draw(). Moving the center or changing alpha does not call draw() again. setNeedsDisplay(), a bounds change and invalidateAllCachedDrawing() each force a fresh draw. Turning caching off drops the kept pixels.